The counterparties list reads its rows through a dataset held in the shared data module, and so does every other list screen. I want the counterparties list to own the query that fills it, so that the module does not have to keep one dataset per screen and each screen's SQL sits next to the screen that uses it.

Right now CounterpartiesScreen passes dm.jur_person and dm.command to ListScreen. That means the rows come from a dataset the DataModule owns and shares, and the SQL for it lives somewhere other than this file. Other screens, such as the orders, receipts, processes and stock screens, are moving to the same pattern. In each of them the screen builds its own Dataset on dm.connection, uses a table name and a statement kept in the screen's own file, and hands it to ListScreen (or, for the stock screen, GridScreen) as a unique_ptr. Once the screen owns its dataset, the command argument is no longer needed.

For counterparties the query is simple: all of cmn_contractor.jur_person, ordered by s_caption. The grid columns s_full_caption, s_ogrn and s_inn all come out of jp.*. I'm keeping the ordering by s_caption, which is probably what the old dataset used, but that's worth checking. The ListScreen constructor's signature changes along with the other screens. After this, I still need to look at whether dm.jur_person is used anywhere else before anyone removes it. A test should confirm that the list opens with every counterparty sorted by s_caption, and that editing still refreshes the row.